Frames that redraw only parts of the window, such as moving meter wells or spectra, go through the overlay's lit-layer drawing. That path would keep an incompletely lit layer as the cached one and reuse it for later frames. Part frames must never cache the layer. The cache should be refilled promptly afterwards so the parts that follow still gain from it.

Today drawLayer tries drawKeptLitLayer(key). If that fails, it draws the quad and calls keepLitLayer whenever the key matches previousKey_. With part frames, the manager scissors each pass to a few rectangles, so the quad lights only those pixels. Keeping that result would store a texture that is mostly stale or empty. Every later frame with the same key would then show it. So keeping must only happen when drawingPart() is false.

Simply skipping the keep costs something. If part frames keep coming, say from meters updating every frame, nothing ever gets kept and every frame redraws the full quad. Instead, when a part frame misses the cache and keeping is possible at all, I call notePictureChange(). That forces the next frame to be whole, and it can keep the layer for the part frames after it. The GL capability test moves into a static canKeepLitLayer(). That way I do not force whole frames on hardware without framebuffer objects, where keeping never succeeds anyway. A test should check that a part frame never keeps, and that it triggers exactly one following whole frame that keeps the layer.